When the temporary folder fills up while a large page's content is passing through it, the page is lost if the document is compressed or protected. EndPage or EndDoc raises "Disk full - <folder>" and the page ends up without the content that was drawn. Only plain pages come out whole.

A full temporary folder should not cost the user their page. Content the folder cannot take should stay in memory, and the page should end normally with all of its content, under every compression and protection setting. An attachment that cannot pass through the folder is still refused, naming the folder.

Today a large page spills its content into the temporary folder. When the folder fills partway, the first piece is already on disk and the rest is still in memory. For plain content that is enough, because nothing has to be coded and the pieces are written out as they are. With compression or protection on, the coding needs room in the folder, finds none, and the operation raises 61 with "Disk full - " followed by the folder. The existing test accepts this. It expects 0 for plain settings and 61 otherwise, and it only checks that the file stays valid and has the right page count. The lost content is treated as acceptable.

That outcome is wrong from the user's side. The temporary folder is our own scratch space, not the document's file. Running out of it says nothing about whether the document can be written. The content is already in memory, or was until we tried to move it, so dropping it is a choice rather than a necessity. The wanted rule is that page content the folder cannot take stays in memory, whole, and is coded from there.

The two cases stay separate. A full disk on the document's own file is different: the file really is cut, and the operation that met it records that failure in output_failed so that ErrNumber still reports 61 afterwards. Attachments also stay as they are. An attachment that cannot pass through the folder is still refused with the folder's name, and the header comment should say that. Whatever fallback I add must probably apply only to page content that spills, and must not hide a failure of the real output. Where exactly the coding path asks the folder for room is something I still need to trace in the writer.

The edge cases come from how far the spill got before the folder filled. Room for the first piece and part of the next is the case that broke, but the exact cut point differs. So I want the test to run through more than one room: 1200, 1500 and 1800 KiB. That way the folder fills at different points within the second piece. Both ways of ending the page matter as well. With EndPage, a second page follows with a little text and then EndDoc. With EndDoc alone, the large page is the only one.

Running every setting under both endings and all three rooms would multiply the slow oracle checks. Instead, each setting runs once, and a running file index picks both the ending (odd index for EndDoc) and the room (index mod 3). Across the settings, that spreads the combinations.

The test should pin down several things. Neither EndPage nor EndDoc raises, and ErrNumber is 0 afterwards. The file is valid with one or two pages. Most importantly, page 1's content as pikepdf decodes it is larger than 2 MiB and identical in every document. The first setting is plain and nothing codes it, so its decoded content serves as the reference for the coded ones. Any truncation or loss in a compressed or protected document then shows up as a mismatch, and the size check guards against the reference itself being empty. I'll add a small helper that reads page 1's content through InspectPdf's page-content view. I'll also rename the test so its name states the new promise.